The config header declares general filesystem helpers: the current directory, trailing-separator trimming, and directory and file existence checks. These have nothing to do with configuration. They should live with the rest of the file layer, so that code needing paths does not have to pull in the application's config.

Right now the config header declares current_directory, without_trailing_separator, directory_exists and file_exists. The config source implements them, along with a private usable_path guard that rejects empty names and names holding a NUL. None of these touch AppConfig. The config code only uses without_trailing_separator, through drop_trailing_separator. Meanwhile the file layer already holds join_path and the checked file operations. That is the natural home for these helpers, and it should stop reaching into ui for graphics_close and switch to the platform layer's close.

I am moving the declarations and their comments unchanged into the platform files header, and the definitions together with usable_path into its source. That source then needs sys/stat.h and vector. The config source switches its include to platform/files.h, and its own copy of usable_path goes away. The behaviour must stay identical: a lone "/" is kept, getcwd falls back to "." on errors other than ERANGE, and a directory fails file_exists. Every other includer of the config header that uses these functions still needs a look, to add the new include.